A save folder loads whatever it holds today: a file that was truncated or half-written after saving still gets read as if it were complete. The save should record the size of each of its files, and loading should refuse a file whose size differs, while hand-edited saves stay loadable.

Today SaveIntoFolder writes every file through WriteAllCatchingFailure and then carries the player's other entries over. Nothing is kept that would let a load notice that a file changed size afterwards. My plan is to write one more file last, once every save file is in place. It lists each name in kSaveFileNames with its size, and RefuseIfNotAsSaved compares those sizes at load time. If the list is absent, the folder loads as an older save, so deleting the list is how a player gets hand-edited files back in. I prefer this to checking the content of each table, because a size check is cheap and catches truncation directly. If the list itself ends mid-line, the load refuses it as damaged.

The test in this file that saves, reopens and saves again now expects kSaveFileCount + 1 entries in the second folder. The test that rewrites the info file of the "reversed" save by hand has to delete the sizes list first, or the load would refuse it. Other suites need the same adjustments to their counts, and the same deletions wherever a test edits files by hand.